The customer search in the console reads every customer when the store has no search index, and nothing builds that index on its own. When the console starts with a usable store, it should build a missing index in the background and show the progress in the main window's status bar. It should do the same after the user switches to another customer database. A store command should also build the index from the command line.

Today TStartup runs the splash sequence, creates the main window, shows it and enters the message loop. Nothing prepares the search index, so a store without one keeps falling back to reading every customer. I want TStartup to remember whether the store came out of the splash sequence usable, taking that from start.Usable(). If it did, a single-shot timer fires PrepareSearch once the window is up. The delay is an option, 2000 ms by default and clamped at zero, so the start-up's own work with the store finishes first.

PrepareSearch creates a TSearchIndexStatus on the status bar the first time it runs and then hands it the job. The ShowCustomerDatabase hook calls it again after a successful change, because the new store may lack an index too. Tests need to drive the build themselves, so the options take a std::function that starts it and default to StartIndexBuild when it is unset. The header only forward-declares TIndexJob, TSearchIndexPlace and the status class. The CLI gains "store index" with the same outcomes. Tests should pin that a built index matches a full scan, and that the server runs accept "store index".